When an older-format (format 1) configuration file with a keys section but no users is written to the device, the device's keys that have no owner or belong to user 0 stay in the table, and the file's keys are added beside them. They should give way, as they do when the file brings users, so that the device ends up holding what the file describes.

Today the users stage of writeConfigUsers calls m_iButtonModel->clear() before reading the file's users. That is the only place the key table is emptied before an older format's keys are read. The second pass handles an older format's keys section beside whatever the table already holds. So when the file has no users section, the clear never runs. Ownerless and user-0 keys already on the device then stay, and the file's own keys, such as 0000170C88E1, join them instead of replacing them.

My plan is to record in a member flag, reset in onLoadSettings, that the users stage emptied the table. Then, in writeConfigSecondPass, I clear the table for format 1 during a running write-in only when that flag is still false. Clearing unconditionally there would throw away the keys the file's users just brought. Clearing from the users stage itself would not help, because that stage never runs without users. Keys of other users, like Ivan's, should still stay, and the clear presumably leaves those alone. A test should write an older file with a keys section and no users, then check that the section's keys are held, that an ownerless device key is replaced, and that another user's key survives.